SimpleNormalize and AnalyseAndModify each finish a pass with the same code: copy the trailing tag block, close the input, commit or abandon the output, and report the failure. Keeping two copies in step is error-prone. One shared ending is wanted, with behaviour unchanged.

Both passes end the same way today. If the code is still Modified, they copy the bytes after the audio into the output with CopyRange, and a failed copy becomes ReadFailed. They then reset the input. If the code is still Modified, they commit the output, and a failed commit becomes WriteFailed. On any other code they abandon the output, store the code in the outcome, and for WriteFailed attach the "NoDiskSpace" message. The only differences are the byte range, audioEnd..tailEnd in one pass and span.offset+span.length..span.fileSize in the other, and the outcome type in the caller. I'll declare a helper in the shared detail header. It takes the incoming code, the input, the output, the tail bounds and a NormalizeOutcome, and returns the final code. Each caller then returns early when the result isn't Modified.

The order has to stay the same. The input must close before commit, which probably matters because commit replaces the file. The copy must be skipped when processing already failed. AnalyseAndModify passes its outcome as a NormalizeOutcome, so its outcome type probably derives from it or has it as a member. I still need to check that. Tests should pin down four things: a read failure during the tail copy gives ReadFailed and leaves the original intact, a commit failure gives WriteFailed with "NoDiskSpace", success keeps the tag bytes identical, and an early failure never attempts the copy.